When a balance-sheet import adds a new position under an existing parent, the child number it gets follows a different rule from the one the position editor uses. Today the import takes the highest number already under that parent and adds one. It gives up once that runs past the parent's range, even though the editor would count per unit and would close up the numbering to make room. The result is that imported positions can get numbers the editor would never give. Imports can also fail with "no more room" when the editor would still fit them. Imported positions should be numbered exactly as if a user had added them in the editor.

Right now nextChildOrder reads the parent's KOLEJ, takes MAX(KOLEJ) over all rows with that PARENT and returns the next number. If that next number is greater than the parent's order plus 99, it returns -1, and copyBalance turns -1 into an ImportError saying there is no room left under the parent. This rule ignores which unit (ID_Zq) a position belongs to. Children of different units share one counter. It also never reuses gaps or renumbers, so a parent whose children are scattered runs out early.

The editor's position module already has the real rule. It counts per unit and closes up the numbers when they run out. I don't want to write that rule a second time here, because two copies would drift apart again. So I plan to build a throwaway TdtmBilPozZq and fill its Aktywa table with just the parent and its direct children: ID_BILPOZ, PARENT, ID_Zq, KOLEJ and ID_S_BILPOZ. Then I call its NextChildOrder with the parent id, the parent's order and the unit. The unit comes from the ID_Zq of the position being imported, so copyBalance has to pass it in. Loading only that slice keeps the copy small. It also matches what the editor would see for this decision, though I should check that NextChildOrder needs nothing beyond those five fields.

The catch is that closing up changes the KOLEJ of existing siblings in memory, and those changes have to reach the main database. Otherwise the returned number could collide with stale rows. So I keep a map of id to KOLEJ as I read the rows. After the call I go through the in-memory table and issue an UPDATE only for rows whose order actually changed. I clear filtering and make sure the table is in browse mode before iterating, so no row is hidden and no edit is left pending. The -1 result still means there is genuinely no room, and the existing error path stays as it is.

There are edge cases to handle. If the parent row is missing, I still return -1 early, as before. If the parent has no children, the table holds only the parent, and the module should hand back the first slot. The updates run on m_main inside whatever transaction the import already uses. That way a later failure should roll back the renumbering together with the inserts, though I want to confirm the caller really wraps this in one transaction.

The test should cover a parent whose children belong to two units. It should check that each unit's new child gets the number the editor would assign. It should also fill a parent until the numbers run out, then check that the import closes them up instead of failing, and that the renumbered siblings are stored in the main database.